The test helper that plays whole matches currently drives the game by calling the rule functions directly and by touching the clock itself. That route is not the one the running program takes, so tests can pass while the real path is broken. Matches in tests should be played only through the single entry point that takes inputs, the same way the shell feeds the game.

Today MatchPlayer::step acknowledges announcements by calling acknowledgeRoundWon with Side::Player or Side::Matrix, or acknowledgeDraw. It clicks a cell with clickImage on form1 and advances time by poking game_.clock.advance(1000). playMatch begins a match with pressCommand5 on form1 and the random source. That ties the helper to the rule headers and lets it skip whatever the game's input handling does around these calls. The shell's dispatcher now sends inputs, and the fuzz decoding now produces an input value rather than running its own switch. So the helper should go through handle(game_, …) as well, using Action::AcknowledgePlayerWin, AcknowledgeComputerWin, AcknowledgeDraw and PressStart, Input::clickImage for the chosen cell and Input::timePasses(1000) for waiting. With that, every rule include can come out of this file.

The branch order (form2, then form3, then form5, then the open board) and the noteOpener calls around the wait stay as they are. Only how each step reaches the game changes. Time now passes through the same input the shell uses. If that path also runs the splash or other timers, the helper picks them up as the real program would. The match fixture probably needs to skip the splash first for that reason. A test should pin down that playMatch still reaches form4 within the step budget, and that openers still alternate across rounds.